When an alternative skin is installed but can't be used, the player should warn about it over its own running window and carry on with the default skin. When there is no alternative skin, it should give no warning. A scripted run should still exit with status 0 in both cases.

Right now `run` calls `os::message_box` with the "Alternative skin is incompatible" text as soon as `alternative_refused` is set. That happens right after settings load, before the form's own loop starts, so the box has no running form under it. I want it shown from inside the form's loop instead, so I'll post it with `screen.post_callback` rather than showing it on the spot. The catch is that the box then becomes a nested loop. `ScriptRunner::finish` only treats a modal form or an open menu as nested today. It also has to count an active window that isn't the main form's, and whenever it is nested store the bookmark before `post_quit`, the way "Exit" does. Otherwise a script could end while the box is up.

The test has to cover both sides. On a plain copy with no alternative skin, the "state" script exits 0 with empty stderr. After I create `skins/alternative/alternative.skin` containing junk, the same script still exits 0. Its stderr contains the exact warning text, where scripted runs send warnings. Its output reports `mode=browse`, which shows the default skin is running.